Today the HTTP server has no way to know, before reading a request body, which session the request belongs to or how much body it should accept. Requests of one session should be handled in order, one at a time. Bodies should stay small unless the session's current page offers a file upload, which needs large bodies.

Right now Handle gets a fully read request, and the application has no say in how the server reads it. The server now asks a router with just the request head, so the web application needs an entry point that maps a head to a queue key and a body limit. I'll derive the session id from the path with SessionIdOf. If it isn't a valid id, or FindSession finds no session, the request is treated like a new-session request: an empty key and kStartBodyLimit. Otherwise the key is the id, and the limit depends on whether the page last shown offers a file upload.

Asking the page on every request would mean rendering or locking inside a const call. So I'll store a TakesFiles_ flag on the session and refresh it in Serve right after page->Render succeeds. Until the first render, the flag keeps whatever default TWebSession gives it, and that default still needs a check. main also has to wire the router into the server options. Tests should pin down three things: an unknown or malformed id gets the start limit and an empty key, a known session gets the page limit, and a session whose rendered page takes files gets the upload limit.